The qr2vor command-line tool can only dump form and report files and convert text forms to binary. There is no way to check from a shell how a value comes out under a format mask, or what an expression evaluates to. That makes mask and expression behaviour hard to probe and script-test without building a report. Add a `mask` command that prints a value formatted by a mask, with an optional `--width N` field width. Add an `eval` command that prints an expression's result, optionally evaluated against the first record of a CSV file given with `--csv FILE`.

Today each entry in kCommands has a fixed argumentCount. Main rejects any call whose remaining argument count differs from that number, reporting "NAME expects ARGS" through UsageError. That suits dump and form2bin, but both new commands have optional trailing flags. So I add an optionalCount field to TCommand, defaulting to 0, so the existing entries keep their meaning. Main then accepts anything from argumentCount up to argumentCount plus optionalCount. I could have added per-command variadic handling or a real option parser, but one extra count keeps the table declarative and leaves the coarse check in one place.

The coarse range check cannot validate the shape of the optional part, so each runner checks its own. For mask, with two required and two optional arguments, three arguments get through Main's check. RunMask must therefore demand exactly four when there are more than two, with the third being "--width" and the fourth parsing via TryStrToInt. Otherwise it prints "mask expects VALUE MASK [--width N]" and returns kExitUsage. Width defaults to 0, which I pass straight to FormatByMask. eval works the same way with one required argument: only size 1 or size 3 with "--csv" in the middle is accepted.

For eval I open a TTable with no owner. Its database name is the CSV file's parent directory, or "." when the path has none, and its table name is the file name. I register it in an ExprDataSetList under the file stem, so expressions refer to fields as stem.field. I then call EvaluateAndAccumulate with no accumulation (ctNothing, null/default variants) and print AsString. It probably reads the current, i.e. first, record after Open, but I should confirm that TTable positions there. Any Exception, whether from opening the file or evaluating, becomes "qr2vor: message" with kExitFailure rather than a usage code. That keeps input errors distinct from invocation errors.

The new includes cover the evaluator, the mask formatter, tables and number text. The usage text comes from kCommands, so the new summaries should appear in Usage automatically; I should check that Usage formats the longer argument strings sensibly.

Tests should pin down several things. Existing commands still reject extra arguments. mask with two args prints the formatted value. mask with three args, a wrong flag or a non-numeric width returns kExitUsage. --width changes the output. eval of a constant expression prints its value. eval with --csv resolves a stem.field reference to the first row. A missing CSV file yields a failure exit with the file-related message.